On Windows, a tool's response file goes into the first usable temporary folder. When that folder's name holds characters the ANSI code page cannot spell, the tool cannot open the file by name. The response file should instead go into a temporary folder whose name, or short name, the code page can spell, so long argument lists still work for such users.

Today `first_usable_directory`, in the anonymous namespace, walks the candidates (TMPDIR, TMP, TEMP, then fixed paths ending in "/tmp") and returns the first one `usable_temp_directory` accepts, or "." if none pass. `temp_directory` caches a copy of that answer with a '/' appended. A single answer is not enough for the Windows response-file code, which has to skip folders the code page cannot spell. So I am replacing it with a public `usable_temp_directories`. It fills a caller's array, sized `temp_directory_candidate_count`, with every usable candidate in order and returns the count. A static_assert ties the candidate list to that constant, which still has to be declared in the header.

`temp_directory` keeps its behaviour: it takes the first entry, or "." when the count is zero. A test should pin that ordering and the "." fallback. It should also check that unusable candidates are skipped, so the array holds only accepted entries and the count never exceeds the constant.